The main window drifts a little at every start. Its position is stored on close and restored on the next start, but the window does not reopen where it was left, and repeated restarts walk it steadily across the screen. The saved placement should describe the client area: the left, top, width and height of the window's content. Restoring it should put the window back exactly where it was, frame included, however many times the program is restarted. The settings tests should check by client-area geometry rather than by `pos()`.

At start-up, `FormShow` restores placement with `resize(settings.Width, settings.Height)` followed by `move(settings.Left, settings.Top)`. On close, `FormClose` stores `width()` and `height()` along with a position. In Qt, `move` positions the frame, but at start-up the window manager has not framed the window yet. So the stored coordinates are taken as the client's position, while what was read back on close is probably the frame's. Each start then shifts the window by the size of the title bar and border, and the shift adds up over restarts.

The fix is to work in client-area terms at both ends. On start I call `setGeometry(Left, Top, Width, Height)`, which sets the client area whatever the frame turns out to be. On close I store that same client rectangle, from `geometry()`. Trying to work out the frame size before the window is shown would be fragile, while `geometry()` is symmetric on both sides. The maximized path is unchanged: it still stores only the flag and the tree width.

The existing tests assert `form.pos()`, which means the frame position, so they should assert `geometry().topLeft()` instead. A new test should first require that `frameGeometry()` differs from `geometry()`, because otherwise the bug cannot show itself. It then checks that the defaults give client rect (225, 150, 630, 480) and that a restart reproduces both the client rect and the frame rect. Finally it moves the window to (60, 70, 700, 520) and loops through three close/start cycles. Each cycle checks that the ini's Left, Top, Width and Height hold exactly that rectangle and that the restarted window's geometry matches it, so any creep shows up.